The statistics window's rank page shows a class-wide picture, but a teacher can only print it. There is no way to take every pupil's results out as a spreadsheet file, the way the command-line tool's class export already does. The rank page should be able to save the class results for its selected data type as a CSV file. If saving fails, the user should be told why.

Today CDlgStat_Rank::Load fills m_list from the supplier with the page's data type, error factor and WPM setting, and ShowRows displays it. That list is the page's own ranking, not the per-pupil class summary. The class summary logic already exists: SummarizeClass walks an account folder with a ClassFilter and error factor, and ClassTable turns the pupils into CSV rows. So I won't re-serialise the grid. I'll give the page a SaveClassCsv(path) method that builds a filter from DataType(), summarizes the supplier store's AccountFolder() with ErrorFactor(), turns the pupils into rows with ClassTable using WordsPerMinute(), renders each row with CsvLine, and writes the text with WriteFileAtomic. That way a failed write leaves any earlier file in place, and the output matches what kftool class export writes.

Edge cases: with no supplier I set err::InvalidHandle and return false. A summary failure just returns false, probably with the last error already set. The sheet needs a save button (enabled only on the rank page and where printing is allowed), a file prompt, a .csv suffix default, and an error hook in the environment. A test should check that a known folder produces the expected CSV rows for the type, and that the missing-supplier case fails.